Decoding incoming syslog datagrams spends noticeable time on work that repeats for every message. Each decode breaks the current time down into a calendar date just to choose a year for the timestamp. The two-digit day and time fields are cut out and trimmed as substrings. Month names are compared by upper-casing the same characters again for each of the twelve names. On a busy receiver this overhead adds up. Decoding should get cheaper per datagram while giving exactly the same dates, field values and fallbacks as it does today, including for odd or out-of-range moments.

Today `yearForMonth` calls `DecodeDate(now)` for every datagram. It needs only the month and year of today, which change at most once a day. `AppendHeader` likewise decodes `timestamp_` and sometimes `now`. `timestampField` builds a two-character substring, trims it, and checks every character with `all_of` before computing the value. `monthFromName` upper-cases each of the three input characters afresh inside the loop over all month names. None of this is wrong, but it repeats on every message.

For the date, I want a small helper that remembers the last whole day it decoded. For a non-negative `TDateTime` the integer part is the day and the fraction is the time of day, so `std::trunc(moment)` identifies the date. If it matches the cached day, the cached `DateParts` can be returned. The cache is `thread_local`, so concurrent receivers need no lock and cannot see each other's half-written state. It starts at -1, which no truncated non-negative moment equals. Negative moments carry their fraction differently, and NaN or huge values are not worth reasoning about. I guard with `!(moment >= 0 && moment < 1e6)`, which also catches NaN, and send anything outside that range straight to `DecodeDate`, so it behaves exactly as before. I could instead decode once in the caller and pass the parts down. But `yearForMonth` takes `now` and `AppendHeader` takes only the output string, and a cache keeps those signatures. Calls that alternate between `timestamp_` and `now` on different days only cause extra decodes, never wrong results.

For `timestampField` I read the two characters directly. Two digits give the value. A digit next to a blank (a control character or space, `<= ' '`) gives the single digit, in either order. Anything else, including two blanks, returns `nullopt`, as the empty or non-digit case did before. The range check against `lowest` and `highest` stays the same. One thing still needs a look. The old `substr` tolerated an `index` near the end of `text`, but indexing `text[index + 1]` does not. I have to confirm every caller has already ensured the header is long enough. I should also confirm that what `trimmed` treats as whitespace matches `<= ' '`.

For `monthFromName` I upper-case the three input characters once and compare against each name through a small `asciiUpper` helper. That gives the same case-insensitive match with less repeated work. It still reads `name[0..2]`, as before, so callers must still pass at least three characters.

`<cmath>` is needed for `std::trunc`. `yearForMonth` and both date decodes in `AppendHeader` switch to the cached helper. `DecodeTime` stays as it is, because time of day changes between calls.

Tests should pin down several cases. The cached date must be correct across midnight, with moments just before and just after a whole-day boundary in sequence. The December/January year rollover in `yearForMonth` must hold with `now` on either side of New Year. Negative, NaN and very large moments must give the same results as `DecodeDate`. Fields like "05", " 5", "5 ", "  ", "5x" and out-of-range values must give the same results as before. Month names must still match in mixed case, and unknown names must still be rejected.